The loader tests have grown into a long run of near-identical cases. Each refusal (missing TGA, missing BMP, missing DIB, empty file, a directory named like a bitmap, unknown header, zero width, bad bit count) gets its own test that differs only in reader, path and expected message. The valid files and the silent palette-TGA refusal are spread over several more. The file is hard to scan and hard to extend. I want the same behaviour pinned in a compact, table-like form, with redundant filename-kind assertions trimmed, so that adding a new refusal case is one line.

Today every loader refusal has its own TEST_F in the LoadFile fixture. Each builds or names a file, calls LoadTga, LoadBmp or LoadDib, expects a falsy result, and then calls expectOneMessage with a fixed string. The broken bitmaps all start from validBmp() and change one byte: 14 set to 64 for an unknown header, 18 set to 0 for zero width, 28 set to 7 for a bad bit count. The valid TGA and BMP and the 8-bit TGA that is refused without a message are three more tests that each end with shown.empty(). The repetition hides what actually differs between the cases.

I plan to turn the refusals into one test driven by an array of cases. Each case holds a reader selector, a path and the expected message. A small enum picks the reader, and a helper lambda writes validBmp() with one byte changed. The missing path, the empty file and the folder are set up once before the table; the missing path is shared by two rows. The missing path is used by both the Bmp and the Dib rows, which shows the difference between "Unable to load BMP File!" and the DIB reader's message naming the file. I'll keep the notes that matter as trailing comments: the BMP path must not also produce a second message from the DIB reader, and the empty file opens but cannot be mapped.

Two details need care in the loop. First, `shown` accumulates across calls inside one test, so I clear it at the top of each iteration. Otherwise expectOneMessage would see messages left over from earlier rows. Second, the three loaders return different optional types, so a ternary over their results won't compile. Calling has_value() on each branch gives a common bool. SCOPED_TRACE on the path makes a failure point at its row. Rows that share the missing path are told apart by the expected message in the assertion output.

I could also have folded the valid files into the table with an empty message. I'd rather not, because those cases check pixel contents, channels, width and height, which don't fit the row shape. So the valid TGA, the valid BMP and the palette TGA go into a second test. Since nothing is cleared there, one shown.empty() at the end covers all three loads: neither success nor the silent refusal may show a message. The palette case keeps a short comment saying it is refused on purpose with no message.

In the imageFileKind test, "dir.bmp/file" and "skin.Tga" look redundant to me. The substring rule is already exercised by "a.tgaxyz", and case sensitivity by "SKIN.TGA" and "skin.BMP". So I'll drop those two and leave the rest in order. The ImageMagick comparison tests are being condensed in the same style alongside this: Layout gets a defaulted operator==, and the packed-DIB and top-down loops are merged.

What the tests must still pin down: each refusal shows exactly one message with the exact text, including the trailing period and newline in the DIB open failure, which embeds the full path. A missing BMP shows only the BMP message. Byte patches at those three offsets map to the three distinct DIB errors. The valid TGA decodes {1,2,3} to {3,2,1}. The valid BMP is 2 by 1 with 3 channels and pixels {3,2,1,6,5,4}. The 8-bit TGA is refused silently.